Growing the grid is slower than it needs to be. When the row count is raised, every new cell is cleared first, even though a fill usually writes those cells straight away. On large grids that clearing is wasted time. I want raising the row count to skip that up-front work. Any row that has not been written must still read as empty, in every case: when it is displayed, sorted, moved, copied from, or when the column count changes. This includes rows that were removed and then added back.

Today `m_cells` is a `QVector<Cell>`, and `setRows` calls `m_cells.resize`. That resize value-initialises every new cell, so growing by many rows touches all of them before any fill runs. `QVector` gives me no way to skip this. So I am switching to a `std::vector` with an allocator whose no-argument `construct` does nothing. Construction with arguments still builds the value normally.

Because new cells can now hold leftover bytes, I track `m_readyRows`, a watermark over stored rows. Every stored row below it has been cleared or written, and nothing at or above it may be trusted. I chose a single contiguous watermark rather than a flag per row. Fills normally write rows in order, so raising the watermark as writes happen spreads the clearing across the fill at little extra cost. The const `cell()` returns a static empty `Cell` for any stored row at or past the watermark. `store` raises the watermark to cover its row, which also clears any gap rows below it. The watermark is always compared against stored indices, not data indices, because `m_order` can map a low grid row to a high stored row.

Some operations work on the raw array and ignore the guarded accessor: `applyOrder`, `sortColumns` (which passes cell pointers into the sort keys) and `setCols`. Each of these must clear everything first. `setTextLike` must clear far enough to cover both the target row and the source row. `setCols` builds its new vector with an explicit `Cell()` so that it starts cleared. Calls to `constData` become `data`. The non-const `cell()` is unguarded, so every writer must raise the watermark before using it.

The tricky edge case is shrinking and then growing. Shrinking drops rows, and growing again can expose their old bytes. To prevent this, `setRows` clamps the watermark to the new row count. This approach is probably sound only if `Cell` is trivially destructible, which still needs a check.

A test should fill some rows, shrink the grid, and grow it back. It should then check two things: that a sort sees the returned rows as empty and moves nothing, and that writing a later row leaves the earlier returned rows reading empty.